When the camera parameter file is absent or damaged, the headless server only says it "is missing or not a whole camera parameter record". It does not say which of those is the case, and its check differs from the one `detect` makes on the same file. I want both commands to refuse the file on the same terms and to print the actual reason. The headless options for TUIO, MQTT and the HTTP page each carry their own copy of the same check-then-override code, and the command definitions repeat similar boilerplate. That code should collapse so a new option cannot drift from the others.

Today `serveLive` calls `loadCameraParam(kCameraParamPath, 1, &job.cameraParam)` and refuses when that returns anything but 0 or when `xsize <= 0`. Its message cannot tell a missing file from a short or malformed one. `runDetect` does its own check with a different condition: it tests `< 0` on the load and looks at both `xsize` and `ysize`. The two commands can therefore disagree about the same file, and neither tells the user what is wrong. I want one reader that returns a bool and fills an error string, so each command keeps only its own prefix and the shared "make it with quillmark calibrate" hint. Whether the new reader checks `ysize` as detect did, and whether it keeps the old return-code handling, still needs a look when I write it.

Most of the option-declaration block in `declareHeadlessOptions` is five near-copies of one lambda. Each one parses the text into a scratch value, throws `CLI::ValidationError` with the parser's error, and registers an override that writes into `options`. The parsers already share one shape: text, option name, target, error. So a template over the target type can take the parser as a function pointer. I could keep the older form, where the parsed value is captured and assigned later, as the TUIO and MQTT lambdas did. The HTTP ones cannot work that way, because both `parseWebAddress` and `parseWebImage` write parts of one `WebOptions` and must not clobber each other's fields. Re-parsing the text into the real target when the override is applied fits all five. It costs only a second parse of a string already known to be good.

One behaviour does shift. The helper refuses empty text with "needs " plus the value name for every option. Before, only `--tuio` and `--mqtt` did that. Now `--http`, `--http-image` and `--tuio-volume` also answer an empty value with, for example, "needs [HOST:]PORT" instead of whatever their parser said. That seems better, and the help text stays as it was.

The command builders repeat the make-shared-request, declare, return-a-run-closure dance in every file. A `declaring(declare, run)` template over the request type removes it. That requires every declare function to take the request by reference. So `declareHeadlessOptions` now takes the `HeadlessRequest` itself, and the struct has to move above it. `runCalibrate` has to drop its `const`, since the template deduces `Request&` from both function pointers. With that in place each command becomes a brace-initialised `Command`. This relies on the field order being word, synopsis, about, notes, declare, which I need to confirm in the struct before trusting the positional form. `cameraListCommand` passes an empty note and `nullptr` for declare, matching what its default-constructed fields were before. I am assuming the dispatcher treats a null declare as it treated an empty one.

The same rewrite touches detect, pattern and calibrate. Detect also switches to the shared camera reader. Calibrate's about text is being shortened at the same time, which is a separate edit that only rides along.

Tests should pin down four things. Each of `--tuio`, `--mqtt`, `--http`, `--http-image` and `--tuio-volume` with an empty value is refused, naming the option. A bad value is refused before anything starts. `--http` and `--http-image` given together both end up in `options.web` after the settings are read. Finally, the headless server and `detect` print the same reason for a missing file and for a truncated one.